When writing a JPEG fails, the caller learns only that the write was aborted, never why. An empty image, a bitmap that cannot be converted to 24-bit RGB, a CMYK row buffer that cannot be allocated, a scan line that cannot be mapped, an encoder that refuses a row, and a codec error all end the same way. A user or a host application cannot tell one of these from another, or from a user cancel. Each failure should carry a short, specific reason, tagged as a JPEG problem, with the numbers that matter. It can then be reported and diagnosed.

Today the JPEG write path ends every problem with a bare `Abort()` on the progress record. In `WriteJpegStreamWith` a zero width or height aborts. So does a copy that comes back empty or in the wrong pixel format after `SetPixelFormat(qv24RGB)`, and so does a non-empty error string from `TJpegWriter::Encode`. In that last case the code also throws `EQVJpegException`. In `WriteRows` the same bare abort follows a failed `new (std::nothrow)` of the four-byte-per-pixel CMYK scratch row, a null `ScanLine(written)`, and an `accepted == 0` from `WriteScanlines`. All of these but the thrown one set the flag and nothing else, so the reason is lost.

Other formats are moving to a failure record carried on `TProgressRec`. TIFF calls `Fail("TIFF", ...)`, `Warn(QVReason(...))` and `NullProgressRec(failed, false, &failure)`. The TIFF output stream now hands a `TQVFailure*` to `SafeStreamWrite`. I want the JPEG writer to use the same method. Each bare abort becomes `fProgress.Fail("JPEG", format, ...)` with the width, height, row index or pixel format that explains it. I assume `Fail` also sets the aborting flag. The existing `IsAborting()` checks and early returns depend on that, and I still need to confirm it.

Logging at the call sites, or keeping the string only in the exception, would not reach callers that never see the exception. Most of these paths return quietly. For the codec error I pass the string through `"%s"` and not as the format itself. Codec messages can contain percent signs, and the exception should still carry the same text. The compressor is also built from `fProgress.Aborting` alone. Stream write errors and libjpeg errors raised inside it would still leave no reason. So `TQVJpegCompressor` needs a second argument, `fProgress.Failure`. Its constructor and its write-stream setup probably need to pass that pointer down to `SafeStreamWrite`, the way the TIFF output does. That has to be checked in the compressor's own file.

A few edge cases matter. The empty-image message prints both dimensions, because either one may be zero. The conversion message names the source pixel format as an integer, which is enough to diagnose it. If two failures happen, the first probably wins, depending on how `TQVFailure` records them, so I should check that a later generic failure does not overwrite the specific one. The case where the encoder accepts no row is not expected, but it still gets a message and not a spin.

Tests should write a 0 x N bitmap and check that the failure is recorded under "JPEG" with the dimensions. They should make the codec report an error and check that `EQVJpegException` is still thrown while the failure carries the same text. If scan-line mapping can be forced to fail, they should check that the row index and the height appear. A user cancel should still abort with no failure reason recorded.